When the grid has no lines, or where lines and columns don't reach (below the last line, right of the last column), the viewport is painted by whatever sits underneath, and that gets repainted every time the lines change. The view should paint the cream background there itself.

Today GridView's viewport fills its own background automatically, and paintEvent then draws lines and columns over it. The fill under the lines is wasted work that is repeated on every change. I want the view to own every pixel of its viewport. So I mark the viewport with Qt::WA_OpaquePaintEvent and turn off autoFillBackground. paintEvent must then fill the palette's Base colour in three places: the whole exposed rect in the empty-model case, the strip below the last line (from linesEnd), and the strip right of the last column (from the header length minus horizontalOffset), clipped to the lines' height so that strip does not overlap the fill below. If I miss any of these, the pixels there are left undefined rather than cream.

The tests should check these pixels. In the empty case, a corner pixel of the grabbed viewport should be 0xFFFBF0. With rows, I widen the grid well past the header length and sample a point right of the last column, at the height of line 0. That point must also be cream, which catches a missing right-hand fill. I also check that the sample point's x lies inside the grabbed image's width.